The carousel form lets an infinite or out-of-range number pass its checks, such as a huge exponent in a slide size, interval, gap, thumbnail setting or arrow spacing. It then writes broken code to the clipboard. Each of these fields should be refused with its usual notice unless it holds a finite number in its allowed range.

The checks behind size_notice, interval_notice, gap_notice, thumbnail_notice and spacing_notice only ask whether a value is above 0, or 0 or more for the border and spacing. A text that reads as infinity passes. So does one whose exponent overflows, or a gap sum that overflows. Those values then flow into the generated CSS, for example through arrow_overlay. NaN probably already fails an "above 0" comparison, but I want every field to state the finite requirement outright so that no case is left to chance. That means each check, and the header comments for its notice, should require a finite number. Thumbnail_notice covers two conditions: a height that is a finite number above 0, and a border that is a finite number of 0 or more. The gap check has to consider the derived module height, not just the gap entry.

While I'm in the generator, arrow_overlay reads arrow_spacing once with trim_blanks and once without. I'll read it once into a single value and use that for both results. The address trimming used for the preview also moves into the GBK helpers, which now trim line breaks too. Tests should feed infinite and overflowing texts into each numeric field and expect the matching notice. They should accept a spacing or border of exactly 0, and reject a gap whose resulting height is not a finite number above 0.